On small screens, or at a high display scale, the Graphical View window opens on top of the main window's player strip, so a click meant for the strip lands on the chart. The window also opens a bit larger than designed, because its designed outer size is treated as the inside size. Its minimum height is too tall for a 1280 by 800 screen at twice the scale. The time labels along the chart can come out shortened. The window should open beside the main window where there is room and never cover the strip. It should keep its buttons whole down to its minimum size, and always show full, readable clock times.

Today the TFGraph constructor calls resize(527, 448) and moves the window to 514, 116. The designed 527 by 448 is the outer size, frame included, but resize sets the client area, so the window opens larger than designed and FHeightMargin comes out at 111. The minimum size is FHeightMargin plus 120. On the first show, showEvent only calls KeepOnScreen, which pulls the window inside the free area. On an 800 by 600 screen that can leave it over the main window, and in particular over Panel2 down to the Progress bar, which is the strip people click on while the graph is open.

The sizing fix is simple: resize to the designed size less the frame, 519 by 421. The chart keeps its 519 width and the buttons end a few pixels above the bottom edge. FHeightMargin then becomes 421 − 337. I want the minimum to work at twice the scale, where 1280 by 800 is 640 by 400 of our pixels. So I drop the extra chart height to a named constant of 100, enough for the plot, its title and the time labels. I also set the minimum after bottom_anchored_ is filled, together with KeepOnScreen and FPoints.

For placement, KeepOnScreen alone cannot help, because it does not know about the other window. I want a pure function, PlaceBesideRect. It takes the free area, the main window's outer rectangle, a line the window must not reach above, and the wanted and least outer sizes, and returns the window's rectangle plus where the main window should sit. The rules are:
- Beside the main window on the right if the minimum width fits there, else on the left.
- Otherwise, if the screen is wide enough for both, move the main window and centre the pair side by side.
- Otherwise, go below the line, as tall as the room there allows and no shorter than the minimum.

Keeping it free of widgets lets me test it with plain rectangles. TForm::PlaceBeside then wraps it. It reads the screen, works out the frame, moves the other window only if the position changed, and sets the client geometry.

The awkward edge is that our own frame is unknown before the first show. I use the main window's frame margins as the best guess for both the wanted and minimum sizes, and for turning the outer rectangle back into client geometry. A screen too small even for the minimum below the line must still keep the window inside it. In that case the top moves up from the bottom only as far as the minimum needs, so it may cover part of the strip but never leaves the screen. In showEvent the line is the bottom of Form1->Progress plus 6. It only applies when Form1 is visible; otherwise I fall back to KeepOnScreen.

The shortened time labels probably come from default formatting that is too wide for the room. I want the axis to use ClockText for milliseconds, so the labels are full clock times, and PlotRange to set the axis range to the plotted start and end. That needs matching support in the chart widget, which still needs a look.

The tests should cover several things:
- The margin as 421 − 337.
- In the offscreen 800 by 600 case, the graph lies inside the screen and clear of the strip.
- At both the opening size and 100 by 100, the buttons stay whole below the plot and at least 80 pixels of plot remain.
- Every label matches h:mm:ss.mmm and is narrower than its share of the plot width.

A separate table test for PlaceBesideRect should cover four cases: room on the right, room only on the left, side by side on 1280 by 800, and twice the scale on 640 by 400. A final check with a 300-high screen confirms the result stays inside it at the minimum height.